Buttons only report their intrinsic width, which includes full side margins. When a layout is short on horizontal space, it cannot tell how far a button can shrink before its title or image gets cut. Buttons should expose the narrowest width that still shows their content whole, so layouts can tighten them safely.

Today a Button reports only intrinsicContentSize, whose width is the content width plus twice horizontalPadding for the control size. That padding is comfort space, not space the title needs. A layout has nothing to fall back on, so it either overflows or clips the label.

I will give Button a method that returns a narrower width, per style. A bordered bezel gives up one horizontalPadding, which is half its side margins. A borderless button gives up 4 points, but only when it actually shows a title: the title is non-empty and the image position is not imageOnly. Check boxes and radios keep their intrinsic width, because the mark layout leaves no slack. Circular and help bezels also stay at intrinsic, since their shape is fixed. This per-style rule is preferable to a blanket percentage, because only the margins are known to be expendable.

The test should lay out each kind at its narrowest width and confirm a few things:
- the single drawn title starts at x ≥ 0 and ends within the frame;
- a check box is allowed a 1-point overhang, because its mark sits a point in;
- push and borderless buttons report narrower than intrinsic, and check boxes do not.

The header also needs the method declared.